Closing the window or dropping a checksum run can freeze the program. When a run is stuck in a read that does not return, for example on a file from an unresponsive drive, destroying the run waits for that read indefinitely. Destroying a run should wait only a short grace after the abort. A run that still has not ended should be left to finish on its own, and it must not call back into an owner that no longer exists. The display also needs to tell when a run has stopped making progress and when it is still waiting for an earlier read of a file.

Today TBackgroundRun starts its thread on the member function Execute with `this`. THost holds a TBackgroundRun reference, and every piece of run state sits directly in the object: the abort flag, the progress atomics, the status text and its mutex, the texts, the error, the promise and the OnEnded callback. The destructor calls RequestAbort and then joins the thread unconditionally. The header says as much: a run blocked in a read ends only when that read returns, and until then the owner's thread, which is the window's, sits in the destructor.

The thread cannot simply be detached, because everything it touches lives in the object being destroyed. A detached thread would keep writing progress into freed memory and call OnEnded on a dead owner. Interrupting the read itself is not something I can do portably. So I am moving everything the thread touches into a separate state struct owned by a shared_ptr. The thread's lambda captures its own copy of that pointer, so the state outlives the TBackgroundRun object for as long as the thread runs. Execute becomes static and takes the state. THost refers to the state instead of the run. The public accessors become thin forwarders, and the object itself keeps only the file name, the state and the thread.

The destructor then uses the reading thread's JoinOrLeave with a deadline of the abort time plus JoinGrace. If the join fails, it disowns the state by clearing OnEnded. The thread calls OnEnded through a method that takes a mutex, and Disown takes the same mutex. That means the callback either finishes before Disown returns or never runs; a plain null check would race. The abort time is recorded once, through call_once in RequestAbort. If the user aborted earlier, the grace already runs from that moment, and the destructor does not restart a full wait. The abort flag is still set on every call, and the companion is still abandoned, so a companion waiting on its own work does not hold the run up.

Some smaller points follow from this. Execute can no longer call the member StatusText, so before the companion's end phase it reads the saved statistics under the state's lock directly. I also want the UI to tell a stuck run from a slow one. So the host records a last-moved time on the run's clock, and only when the taken byte count actually changes; it starts at the start time. A Waiting flag is set while the run waits on Before and cleared afterwards. It is cleared again after the try block, so an exception cannot leave it set. A translated message names the earlier read being waited for by its file name without the path, and FileName is exposed for that.

Some things elsewhere have to change too. The header drops its own atomic, mutex and thread includes and pulls in the reading thread. TListRun needs the same treatment with a shared core, which affects its gate and file host. Its callers probably need a look, because a destructor that returns does not guarantee the run has ended anymore.

Tests should pin down several cases. Destroying a run blocked in a fake read should return after roughly the grace, and OnEnded should never fire afterwards, even when the read later returns. A run that ends normally should still be joined and still notify. Aborting well before destruction should shorten the destructor's wait. LastMoved should equal StartTime until bytes arrive and then follow real progress only. Waiting should be true while a Before future is pending and false once the run ends, including after an error.